Magic ammunition such as "+1 Arrows (50)" from older saved files is priced as if it were only the base object's bundle of twenty arrows. The extra fifty's worth sits inside its magic price instead. That makes its cost and weight wrong. Loading a file should reprice such items for the pieces they are and tell the user.

Today ItemCarried::ComputeCost starts from the base object's cost, which is the bundle it is sold by, such as twenty arrows. It then adds the magic's cost. Earlier versions stored "+1 Arrows (50)" this way, so the price of the other fifty pieces was folded into MagicItem->cost. Now that cost and weight come from the piece count (AmmunitionPiecesOf, ShareOf), those old items would be charged for the extra pieces twice. The stored magic price has to be replaced.

I'll add ItemsCarried::MendAmmunitionPrices. It only touches items that are non-specific, have bonus ≥ 1, and are ammunition. Every special on the item must also be named in the loaded special-ability table. If their magic is priced above what the tables now ask, it takes the tables' price. The names of items repriced are returned. AmmunitionPricesText words this for the user, and TextFileDoubts gains AmmunitionPrices to report it. Items with unknown abilities are left alone, since their price can't be recomputed. A test should load an old-style "+1 Arrows (50)" and expect the magic cost to drop to the table price. It should also check that a freshly chosen item stays at 2,350 gp.